The image-drawing tool writes only the about-window backdrop, the maker's logo and the splash screen. The study tree header also uses two small toolbar icons, an eye and a magnifier with a plus, taken from Font Awesome 4. Those icons still have to come from bitmaps kept by hand. They should be produced by the same tool as 16×16 PNGs, crisp and dark grey on a transparent background, so that no icon bitmap needs to live in the repository. The tool should take the Font Awesome 4 TrueType file as a second argument and fail clearly when that font is unusable.

Today main takes exactly one argument, the output folder. It sets up an offscreen font database and paints the backdrop, the logo and the splash onto canvases made by canvas(w, h, scale). It then saves them under images/ and test-data/ and returns 1 if any save fails. The two icons of the study tree header have no source in this tool, so they are the only pictures that would still have to be kept as bitmaps. Drawing an eye and a magnifier freehand with QPainterPath, the way the logo is built, is possible. But the icons are named after Font Awesome 4 glyphs and should match them exactly, so the honest source is the glyph outlines themselves.

The tool therefore needs the font file, and I'll require it as a second argument. argc must be 3 and the usage text names both arguments. I load the font with QRawFont rather than through the font database. QRawFont gives direct access to glyph indexes and outline paths from a file path, with no family-name lookup and no installation. QPainter::drawText would give me no control over where the outline lands. Taking pathForGlyph and filling it myself does.

Sharpness is the real concern at 16 pixels. Font Awesome 4 lays its outlines on a 1/14 em grid, so I build the QRawFont at 14 pixels per em. Each grid step is then one pixel. I centre the outline's bounding rect in the square, then round the shift to whole pixels, so the grid-aligned edges stay on pixel edges. Antialiasing remains on for the curves. The fill is a fixed dark grey (68, 68, 68) with no pen, since a stroke would widen the shape by half a pixel and blur the aligned edges. The ground is whatever canvas returns. I expect that to be a transparent image, but I should check canvas before relying on it.

The helper returns a null QImage for each way it can fail. These are an invalid font, a string that maps to anything other than one glyph, glyph index 0 (the font's missing-glyph marker), an empty outline, and an outline wider or taller than the icon size. In main I check font validity once up front so I can say "cannot load the icon font". A null icon after that means the file is not Font Awesome 4, or lacks eye (U+F06E) or search-plus (U+F00E), and I report that separately. Both paths return 1, consistent with the save failure.

The new outputs are test-data/fa4-eye-16x16.png and test-data/fa4-search-plus-16x16.png. They join the same chain of save calls, and the header comment should list them along with the new usage line. Whatever build step or script runs this tool must now pass the font path. That caller, and wherever the font file comes from, still needs a look, as does the code that consumes these test-data images.

A test should pin down several things. Both PNGs come out at 16×16 with transparent corners. The only colour present is the grey at various alphas. Straight edges land on fully opaque or fully clear pixels. The tool exits nonzero with the right message for a missing font file and for a valid font lacking the glyphs. A wrong argument count should still produce the usage message and exit 2.